Several scene scripts each carry their own private copy of the same two small helpers. One makes an actor visible and interactive, or hidden and inert, in one call. The other switches which character the player controls. The copies are identical but duplicated across scenes such as bg301, bg302, bg304, bg203, bg003 and bg104. Scene scripts should share one definition, so any future fix or change applies to every scene.

Right now SceneScript_bg301 declares and defines a private ShowAndActivate that calls ShowObject and then SetInteractive with the same flag. It also has a private Select that queues ID_ACTION_TYPE_SELECT_CHARACTER against ID_SCRIPTABLE_INVALID, with the actor's scriptable id as the parameter. bg302 carries the same ShowAndActivate body. bg304, bg203, bg003 and bg104 each carry a copy of Select. The common base ScriptTreeCalls already offers ShowObject and SetInteractive as protected calls, so both helpers belong there beside them. I'll add ShowAndActivate and SelectCharacter as protected members of ScriptTreeCalls. I'm not keeping the name Select, because in a shared base a bare "Select" is vague about what gets selected.

In bg301 I'll drop both private declarations and definitions. The ShowAndActivate call sites compile unchanged and resolve to the inherited method. The Select calls become SelectCharacter. The other scenes get the same treatment. Other scene classes may still declare their own ShowAndActivate or Select, which would hide the base version, so I should search for them. Behaviour must not change, so a test should confirm that a scene's queued actions are the same before and after. For example, BriscoeEvents should still emit the show, the set-active and the select-character actions for BAJARI, in the same order.